The AVX2 row version of the premultiplied "over" blend is slower than it should be on long rows such as full-screen blits. Its 32-byte loads and stores land wherever the target row happens to start, so many of them straddle two cache lines. It also spends more arithmetic per pixel, and more tests per sixteen-pixel line, than it needs to. Make long rows faster without slowing the short glyph rows. The results must stay bit-identical to the former four-pixel SSE2 loop for every alpha, every target byte and every start offset of either row.

OverRowAvx2 walks the row sixteen pixels at a time with unaligned loads and stores, through OverLineAvx2. For each line, that helper first tests whether all pixels are opaque, by ANDing the two halves and running testc against the alpha mask. If they are not, it ORs the halves and runs testz to see whether all are clear. Only then does it blend. Leftovers go through an eight-pixel block, a four-pixel SSE block written out inline, and the scalar OverTail. OverEight splits the target into red/blue and alpha/green halves with a mask and a shift. It multiplies each half by the inverted alpha with mullo, and divides each by 255 through Div255x16 (add 128, then mulhi by 257). That is two multiply-add-divide chains per eight pixels, plus the recombining shift and OR.

There are three costs here. The first is alignment. When dst is not on a 32-byte boundary, every other vector access crosses a cache line. For long rows I want to blend a few leading pixels separately so the main loop starts on a 32-byte boundary of the target. Because dst is a uint32_t pointer, scalar pixels first bring it to 16 bytes, at most three of them. If it still sits off 32 bytes, one four-pixel SSE step brings it there. That is at most seven pixels before the boundary. Since the four-pixel step is now needed in two places, I'll pull it into a small OverFourAt helper and reuse it at the tail. I only do this from a threshold, kAlignFromPixels = 64. Glyph rows are short, and the pixel-by-pixel prologue would cost them more than the aligned loop saves. The scalar loop also checks i < n, so a target that is not even 4-byte aligned can never run past the row.

The second cost is the per-line tests. A typical line is mixed, yet today it pays for both testc and the OR plus testz. Using testnzc on the AND of the two halves against the alpha mask settles the common case in one test. If the alpha bits shared by pixels k and k + 8 are neither all set nor all clear, some pixel is not opaque and some is not clear, so the line must be blended. Only when that test fails do I check for all-opaque, which means copy, and then all-clear, which means skip. If both checks fail, the line falls through to the blend. To keep the continue paths simple, I'll move this inline into the loop and drop OverLineAvx2.

The third cost is the divide. I can spread each target byte into both bytes of a 16-bit lane with a shuffle, which gives d * 257. I then multiply it with mulhi by a per-pixel factor q, derived once as the high half of ia * 257 * 65283. That factor works out to ia * 256 plus a small correction. Adding 128 and keeping the high byte should then round exactly as the SSE2 divide does. That replaces the mullo, add and divide with one multiply per channel pair. The red/blue results are shifted down, the alpha/green ones are used in place, and a blendv on the high bytes merges them. I do not trust "close enough" for a rounding trick, so it has to be checked exhaustively.

The saturating add with the source stays, and so does the tail handling after the main loop. Only the four-pixel block is expressed through the helper.

For tests, the existing row test varies start offsets only from 0 to 3. That no longer reaches every position within 32 bytes that the prologue reacts to. I'll widen both offsets to 0 to 7 and pad the buffers by 8. The widths already include rows of 64 pixels and more, so the alignment path runs. I'll also add a test that lays out every alpha over every target byte in all four channels, 65536 pixels. The source colour is black, equal to alpha, or white, so the saturating add is exercised at both ends. Every version must match the reference loop bit for bit.